The colour trends page cannot be used from the keyboard. Its group headers can only be opened or closed by clicking their icons. A screen reader reaches the page as one blank area, and the only focus mark is around the whole scroll area. Keyboard and screen-reader users need to move through the group headers and through the colour chips of open groups in reading order, with the page scrolling along. Space or Enter on a header should open or close its group. The spoken name should be the group's name, or a chip's two names and its colour. The current item should stay on the same header or chip when groups open, close or the page is resized.

Today the viewport keeps group rectangles and per-group chip rectangles, and it answers only the mouse. A press on a header's icon flips the group's entry in openStates, stores the state through Settings for the last used collection, and calls relayout. A press on a chip only records data for a possible drag. The surrounding scroll area paints a focus mark over its whole rect. Nothing models a "current" thing, so there is nothing for arrow keys or an accessibility interface to work with.

I want the viewport to own a flat list of items built during relayout. Each item is a group header, whose rect covers the icon and name rather than the full width, and under an open group each chip gets its own item covering the chip and its labels. An entry id of -1 marks a header. The textures page is getting the same kind of interface, and the scroll widget will share helpers for cursor keys and announcements. So the viewport exposes itemCount, itemRect, itemGroup, itemEntry, itemName, currentItem, moveCurrentItem, setCurrentItem and activateItem, plus setFocusOwner so it can draw the focus mark around the current item when the owner has focus. Storing indices alone would break as soon as a group opens, so before clearing the list relayout remembers the current item's group and entry id and then finds it again. If it is gone, because its group closed or the collection reloaded, the cursor falls back to 0, and loadGroups resets it too. currentItem returns -1 when there are no items.

The icon-click code moves into toggleGroup, so a click and a key press on a header share one path: flip, persist, relayout. Activating a chip does nothing, since its only mouse action is a drag. The scroll widget takes over the keys when no modifier is held and there are items, and it ensures the current rect is visible. It draws its own mark only when the page is empty.

Tests should check the item order with mixed open and closed groups, and header and chip rects. They should check that the cursor survives toggling another group and falls back to 0 when its own chip disappears. They should check that activation toggles only headers and that the state is persisted, and that currentItem is -1 on an empty collection.